The photo-capture window is locked to a fixed 960×384 client size. On a small screen, or one with strong display scaling, part of the window runs off the screen and its controls cannot be reached. The window should fit the screen it opens on, and the controls should stay reachable by scrolling when the full layout does not fit. The live camera preview must still sit over the picture frame inside its group box. The same goes for the other fixed-size windows in the program.

Right now the constructor calls setFixedSize(960, 384), and showEvent only centres the window and runs FormActivate. Nothing compares that size with the available screen area, so on a cramped or heavily scaled display the dialog spills past the screen edge. The controls are placed at absolute design positions, so they cannot shrink. The practical fix is to put them on a scrolling surface of the design size and let the window itself be sized to the screen. I name the size once, as kDesignSize, so the constructor and showEvent cannot disagree. I call PutControlsOnScrollingSurface and FitToScreen in the constructor. I call FitToScreen again in showEvent, before CentreOnScreen, because the screen the window actually opens on may differ from the one it was built on. The other windows follow the same pattern, so the helpers are shared.

Moving the controls changes the preview's parent. Button1Click hands the camera `this` along with Image1's geometry. Once the group box no longer sits directly on the dialog, that parent is wrong: the preview would land at the right coordinates in the wrong widget and would not scroll with the controls. It should instead be parented to GroupBox1->parentWidget(), which is the surface the controls sit on.

The capture-window tests currently expect the preview's parent to be the window itself. They have to expect the group box's parent instead, and they should still check the preview geometry. A test should also confirm that a small screen yields a window no larger than the screen, with all controls still reachable.